Right-clicking in the editor currently only brings up the plain Edit menu, even when the click lands on text that the CSS1 check has flagged with a known fix. When a fix exists, the menu should offer it first, so the user can correct the problem in place without retyping.

Right now EditorInput::mouseUp ignores everything but the right button and pops up m_editMenu at the mapped global position. It knows nothing about problems, and I want to keep it that way. The check and its problems panel belong to the window. So I give EditorInput a callback, stored in m_quickFixes. It takes the text offset under the click and returns an optional QuickFix, which is a caption plus an apply function. The window supplies the lookup: it finds the problem at that offset, takes the current offset, and replaces the range with the fix. Having the editor input pull the panel in directly would tie it to inspector code for no gain.

If no callback is set, or it returns nothing, the menu must behave exactly as today. When there is a fix, I build a temporary menu that deletes itself on close. It holds the fix action, a separator, then the Edit menu's actions, so the shared Edit menu is never changed. A test should check both paths. When a fix exists, the first entry should be the "Change to '…'" caption. Triggering it should replace the flagged range and refresh the tracker.